The command-line programmer has no machine-readable output and no record of what it did to each chip. Scripts and production lines want a JSON result per adapter on standard output, with log lines kept off it. They also want an optional trace file with a row per chip operation. The CLI should also check its input by the same rules as the GUI tabs.

In this header, CliGlobals holds the simulate flag, the interfaces, the rate index and the quiet flag. ParseNumber and ParseHex live here as CLI helpers. The image and static commands call ParseHex directly and duplicate the start-address bounds, the image-size limit and the static-total rules that the GUI probably enforces separately. I add a JSON flag and a trace path to CliGlobals. ReadGlobals fills them, and refuses --trace when its FILE is empty.

I drop the two number parsers from this header rather than keep thin wrappers, so there is one definition. Their callers move to the shared xq::ParseNumber in textrules.h, and start-address checks go through ImageRules::StartAddress. Other callers of ParseHex or ParseNumber still need a look. Tests should pin down that "0x1F" and decimal both parse, that a bad --start gives the refusal text plus the value, and that --json keeps standard output to JSON only.